Cell borders in exported XLSX workbooks lose their colours. A cell holds a single border colour, so drawing one line of a cell in a new colour repaints every other line of that cell, and the diagonals too. For example, a red left line becomes blue once a blue bottom line is added. Reading an existing workbook's styles has the same flaw: it keeps one colour for the whole border and ignores colours given under the newer start/end side names. Each border line, and the diagonals, should keep its own colour through export and reading.

Right now TXlsxFormat has one BorderColor. In Over, whenever the run sets any side or a diagonal, the merged format takes Run.BorderColor outright. MakeFormat then calls format_set_border_color, which colours all four sides, and it also passes that same BorderColor to format_set_diag_color. The root problem is the model: one colour per cell cannot hold a red left line next to a blue bottom one. Patching the writer would not fix that, so I am changing the format itself. It gets SideColors[4], indexed like Sides, and a separate DiagonalColor. All of them default to 0xFFFFFFFF, which means the reader's default.

In Over, a side's colour should travel with that side. When the run sets side i, whether through Run.Sides[i] or Run.Border, f.SideColors[i] takes Run.SideColors[i]. Sides the run does not touch keep the colour they already have from Base. The diagonal works the same way: DiagonalColor is copied only when Run.Diagonal is nonzero. There is one case I want to flag. A diagonal run merges its Diagonals bits with the cell's existing ones, yet the single diagonal colour still follows the run. That means down and up diagonals share one colour. The writer's diag API supports only one colour anyway, so this is an inherent limit and not something I can solve here.

In MakeFormat I am replacing format_set_border_color with a table of the per-side setters (format_set_left_color and the rest), laid out parallel to the side setters. I call the colour setter only for a side that is actually drawn, with a style in range, and only when its colour is not the default. This keeps colours off undrawn sides. The diagonal colour now reads DiagonalColor.

Other code needs changing too. BorderCells in the exporter has to write the colour onto exactly the sides and diagonal it sets, and leave existing colours alone when LineColor maps to the default. The style reader has to store a colour per border child instead of only the first colour it sees. It should also map start and end onto left and right, and an empty start or end must not wipe out the older name's line. Tests should check three things. First, two BorderCells calls in different colours on one cell produce separate left/bottom colour entries in styles.xml. Second, a diagonal's colour does not leak onto the sides. Third, reading a border with differently coloured sides, including start/end, keeps each colour on its side.